Three benchmark programs each carry their own identical copy of a helper that reads the process's peak memory. They report memory growth for rating, exporting and reports, so this number should come from one shared place that every benchmark uses the same way.

Today the rating/report benchmark, the export benchmark and the rules benchmark each include sys/resource.h and define a private PeakKilobytes in their anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and returns ru_maxrss. The shared benchmark header already holds inline timing helpers such as ProcessCpuSeconds and a wall-clock timer for one run of a function. The peak-memory reading belongs beside those, so I'm moving it there as an inline function and including sys/resource.h in that header.

It has to be inline because the header is pulled into several translation units. Each benchmark then drops its local copy and its own sys/resource.h include, or the unqualified call becomes ambiguous with the header's version. The unit stays the same. ru_maxrss is kilobytes on Linux, which is the platform the CLOCK_PROCESS_CPUTIME_ID use already assumes, so I'm keeping the kilobyte name and comment. A check should confirm each benchmark still builds and reports the same growth figures as before.